The accurate fallback for the natural logarithm is slow. Its e^-g series runs with g up to 1 at high fixed-point precision. I want that path faster while every result stays correctly rounded. The header's description of the method, its error bound and its starting precision must match what the code does.

Today ExpMinus sums the Taylor series of e^-g directly for 0 <= g < 1. The series stops only when a term truncates to zero, so K grows until g^K/K! drops below 2^-P. Each term costs a full multiply that allocates a fresh vector, plus a DivideSmall built on 128-bit division. I plan to take h = g/256 and run the series on h, which needs far fewer terms, then square the result eight times. For h to be exact, g must first have its low 8 bits cleared; the doc comment sets this as ExpMinus's precondition. Each squaring at most doubles the error and adds one unit, so the bound grows to 256 (2.5 K + 6) units. The header's "few hundred units" then becomes "some 10^4 units", and I also record that P starts from 192.

Alongside, I make the multiply work in place with a caller-kept buffer, and split DivideSmall into two 64-bit divisions on halves of each limb. That split only holds for k < 2^32, so every caller's divisor (at least the term index, and probably Ln2's) still needs a check. Tests should pin down correctly rounded results on hard cases, including m near 1 and g near 1. They should also show the final error stays inside the counted bound.